The DXF reader only accepts a stream that the caller has already opened. A path supplied from outside can name a FIFO, which blocks the open, or a device that never ends. Such paths should be refused, and the reader should open and close the file itself. When a read fails, messages have no way to say where. They need the line in ASCII files and the byte offset in binary ones. Files that use bare CR line ends also lose their empty lines, so empty values vanish. Callers also need the last string read, with its length.

Today the reader reads bytes through lire_octet and puts unwanted ones back with remettre_octet onto Pile. sauter_blancs reads one byte past the blanks and pushes it back. FinDeLigne, after a CR, swallows every CR that follows, so a run of CRs counts as a single line end. That is right for CR CR LF, but in a CR-only file an empty line disappears, and with it an empty value. Nothing records where a read began, so a failure cannot be placed. Opening is left entirely to callers through Attacher, and they have no way to keep a FIFO from blocking.

I want a separate peek and take for bytes, voir_octet and prendre_octet, so sauter_blancs and the new CR handling can look ahead without a push-back round trip. In binary mode prendre_octet bumps NumeroLigne, which makes it a byte count there. For ASCII I record LigneLue when each read begins, through debut_lecture, called before the group code is parsed. At the end of input the next line does not exist. debut_lecture_en_fin tries Remplir, and if nothing comes it uses DernierOctet, which Remplir now keeps, to decide whether the failure sits on the last line or on a new one. The result is never below 1. LigneErreur then gives LigneLue in ASCII and NumeroLigne in binary.

For bare CRs I keep a flag, CrSeuls. Once a run of CRs is known not to end in LF, each CR ends its own line, and I don't have to rescan the run. Ouvrir goes through suite::fopen_regular and stores the handle in FluxPropre only after Attacher succeeds. That ordering probably matters in case attaching resets the reader. The destructor and Reinitialiser close the handle, and a failed open resets the reader. DerniereChaine exposes Ligne as a string_view so a caller can copy the exact text with its length.

Tests should cover several cases. A CR-only file with an empty value should keep that value. CR CR LF should count as one line. An error at end of file should report the right line both with and without a trailing newline. A FIFO or device path should be refused without blocking. A binary failure should report a byte offset. Reopening after Reinitialiser should not leak the previous file.